Reading a large point file still goes line by line on one thread, even when the run is given several worker threads with -j, so loading files of several megabytes leaves the other cores idle. Large files should be read in pieces side by side when threads are available. The result must not depend on the thread count: node counts, warnings and messages, progress output and the stored points must match a single-threaded read exactly, including for files with read errors, blank lines, CR LF endings, extra values, records spread over several lines, the comma layout, hulls and z ranges.

The reader in getpoints handles each file in one sweep. It looks at the first line to settle the layout, then hands a line source to read_records until the end. Every counter it keeps, such as records read, slots filled and error messages with their positions, grows in file order. That is why it is correct now, and it is also why splitting the file is risky. A chunk that starts in the middle of the file does not know how many records came before it, or whether its first bytes finish a record that began in the chunk before.

My plan is to map the file read-only and cut it into chunks of at least kChunkBytes, one mebibyte, so smaller files keep the old one-piece path. The node_list layout stays serial too, because its count line drives the reading. Each chunk reads through a MemoryLines source that strips the CR before LF, the same as the line reader does. It records its own attempts and successes relative to where it starts. Afterwards the chunks are stitched together in order, so the totals and messages come out as a serial read would give them. The explore pass keeps the plans, which run_sequence now provides together with the thread count, and the load pass can then fill node slots at known offsets. I would rather do this than have the worker threads share one stream, because a shared stream only moves the bottleneck to a lock. The file's own order still decides everything, so there is nothing to reconcile in the end.

The hard case is a record that spans a chunk edge. A record can run over several lines, and a line can be long. The cut is therefore not simply at a newline. read_record gets a partial flag that says whether it reached the end of the source after reading some fields, or a comma. That tells the stitching whether the chunk's last attempt is a real short record or only the first half of one that the next chunk must not count again. The attempts counter counts the read that hits the chunk's end for the same reason.

The test has to make every awkward case happen near a chunk boundary, and it has to do it more than once. I generate 260000 terrain points, which makes files several megabytes long, so there are many chunks. I spread the disturbances at scattered intervals: a title line every 7919 lines, a CR every 5003, two extra values every 4001, and a blank every 6007. In a second file I rewrite the hundred records around the middle so each spans three lines, and the first line is padded with 300 spaces. That makes it likely that some split falls inside a record. A third file uses the comma layout with a leading class field, and it runs with a hull and a -z/-Z range so that filtering also goes through the chunked path.

Each case runs with -j 1 as the reference and again with -j 2 and -j 3, and expect_same compares the outputs. I also assert that the serial output contains the "M \r" progress text. Otherwise an empty or failed reference could make the comparison pass by accident. I include -c 213 for column selection, and a run with all three files and -t 0 so that several files and tiles go through one set of plans, which the explore pass resets at the start.

It still needs a look whether the engine can always get its threads. A thread that cannot be created should leave its work to the others and not abort the run, so the chunked reader probably needs the same fallback as the tile engine.